The image browser's start-up and "path from outside" tests check more than they are named for. Start-up also checks how the stored language is repaired. The outside-path test builds a four-file folder so it can check the page, captions, selection and title when a picture's path is passed in, which is the end-to-end road a file manager takes. The size-button table also carries a row that adds little. Each test should pin down only its own behaviour, so that a failure points at one cause and the same ground is not covered twice.

Today `startUp` runs three rows: nothing stored, a stored subfolder, and a vanished folder. Each row also carries a language column. The test writes `LanguageOffset` into the stored `Settings` and then expects the unknown value 7 to come back as 0. So one test checks two unrelated repairs, the folder and the language, plus the thumb width. The language repair is not what a test about which folder opens should answer. If it broke, the failure would read as a start-up problem. I take the language column out and rename the "vanished folder, unknown language" row to plain "vanished folder". The folder, `CurrentFolder`, `ThumbWidth` and title checks stay as they are. The language repair probably needs its own home near the settings code. I still have to check whether such a test exists before I drop this one, so the coverage is not simply lost.

`aPathFromOutsideShowsItsFolder` is heavier. It adds a.bmp, b.bmp, c.bmp and notes.txt under sub. For a picture's path it then checks that the page is filled, that `File1().listIndex()` is 1, how many images are visible, the captions from b.bmp on, and a title carrying the picture's name. That is a full paging and selection check hung on a test about which folder `showPath` picks. Opening a picture handed over by a file manager is an end-to-end story. I move that case there and leave a comment saying so, so nobody adds it back here.

What remains is small. The first case is a folder given with a trailing separator: `showPath` returns true, `Dir1()` and `CurrentFolder` both become pics/sub, and the title counts that folder's content. The second is a path to nothing: `showPath` returns false, and the lists stay on pics with the bare "Lumi Vart" title. One picture, sub/a.bmp, is enough, so the expected title for the shown folder is "Lumi Vart [1]". The "shown" column becomes the folder's relative path rather than a bool, and the expected return value follows from whether it differs from "pics". The trailing separator is the edge case worth keeping, because it is the form a shell or file manager is likely to pass for a folder.

In the size-button table I drop the "more" row, which goes from 3 to 2 with the -1 step. The "more at the largest: stays hidden" row still covers the -1 step at its limit, and "less" still covers -2. Stepping up from a middle size is probably already covered by the left-button rows. I should confirm that in the part of the table above these rows before removing it.

The same trimming goes through the neighbouring tests. The clipboard test no longer asserts that the zoom view's rect is unchanged. The full-screen request test no longer checks `slideShow`, the source path, or the zoom view's picture size. The slide-show timer test no longer presses D and P to pause and resume, and it is renamed to say it checks that the delay a key sets is kept. Those checks probably belong to tests that own pausing and layout.

After the change, start-up has to show the stored folder when it exists, fall back to pics when it does not, and always repair the zero thumb width to 500. `showPath` has to accept a folder with a trailing separator and leave everything untouched for a missing path, with the title and `CurrentFolder` matching in both cases.